Tiled maps that use ordinary editor features do not load or draw as they look in Tiled. A tileset's transparent colour key ("trans") and its tile offset have no effect. A tileset image in a sibling folder of the level, such as a shared sets folder beside maps, is refused, even though this is Tiled's usual layout. Staggered maps are quietly drawn as orthogonal, which gives a wrong picture with no warning. The loader should honour the colour key, the offset and sibling folders inside the content folder. It should refuse staggered maps outright. Bad values should fail with one clear line that names the file.

At present the map-info tests define their own copies of the three GID flip bits: kFlipH, kFlipV and kFlipD, at 0x80000000, 0x40000000 and 0x20000000. The tile-map tests and the layer code each keep a private copy of the same values. The orientation test expects "staggered" to come back as TMXMapInfo::Orthogonal. The tileset test expects an image at "../../i.png" to be refused, counted from a tileset file in maps/sets. So loading today accepts a staggered map and draws it on a square grid. It probably ignores a tileset's trans attribute and any tileoffset element. It limits image paths to somewhere tighter than the content folder.

I am moving the flip bits onto TMXTilesetInfo as kFlipHorizontal, kFlipVertical, kFlipDiagonal and kFlipFlags, next to kGidMask. The GID layout then has one home. This test file drops its local constants and uses the class members directly. The other test file and the layer code keep their short local names, now defined from the members. Nothing about the stored tiles changes: the tests still expect the flag bits to be kept as stored, with 5 plus horizontal flip at tile 0 and 6 plus vertical and diagonal flips at tile 89.

For staggered maps I am choosing to refuse rather than approximate. Drawing them as orthogonal is exactly the silent wrong result I want to get rid of. Adding a real staggered layout would be a separate and larger piece of work. So "staggered" leaves the orientation table and joins the refusal cases. The message should contain "staggered maps are not supported".

The colour key and the offset each need new fields on the tileset info. The offset goes in tileOffset, y down as in the file. The key goes in hasTransparentColor and transparentColor as 0xRRGGBB. The drawing side keys the image into its own cached texture, so the plain image stays as it is for maps without a key. Parsing both opens new ways for a map to be wrong, and each must fail with the usual one line naming the file. A trans value that is not hex, such as "pink", should quote it as transparent colour "pink". A tileoffset x of "a" should quote tile offset x "a".

For folders, the rule I want is that an image must resolve to a file inside the content folder. It no longer has to stay under the map's own folder. From maps/sets, "../../i.png" lands at the content root and is now allowed. The refused example therefore has to climb one level further, to "../../../i.png". The expected message becomes that path followed by "is not a file inside". A backslash in an image name, such as "sets\cave.png", should be refused with the same wording, since it is not a portable relative path. It is probably safer to reject it than to guess at separators.

The tests should pin down several things. The flip constants keep their values, since the stored-tile checks and the tileRect case for gid 12 with horizontal and vertical flips rely on them. Staggered is refused and no longer mapped to orthogonal. Each new bad input fails with its quoted text. The outside-folder case still fails once the allowance widens. In the tile-map tests, pixel probes should confirm that keyed pixels show the floor beneath, and that the offset tile moves right and down by exactly its offset. They should also confirm that a map without a key still draws the plain image after a keyed one has loaded.